Closing the vessel info window saves the ship's name, flag and officers, but today nothing is reported if that save is refused or fails. The window closes anyway and the program keeps the new values, so the title, the ship list and the ranks workbook can end up naming different ships. A failed save should leave everything as it was, keep the window open with the edits, and let the user choose to discard them.

Right now WriteBack returns nothing. When DataChanged is above zero it sets InfoChanged, calls StoreVesselInfo, which copies the window's values into ProgramState (ShipName, InfoShipName, RanksShipName, ShipFlag, the master, the chief engineer and the sign officer fields), then calls WriteRanksHeader and UpdateMainCaption. The write underneath can fail: the ship-list write sits inside TrapStep and its outcome is dropped. The state has already changed by then, so a refused or failed write leaves the program holding a name that no file records. I'm replacing WriteRanksHeader with an all-or-nothing SaveVesselInfo that reports success. WriteBack takes a copy of ProgramState before storing anything. On failure it puts back exactly the fields StoreVesselInfo touches, plus InfoChanged, and returns false. Restoring only those fields is deliberate, so nothing else in the state gets rewound.

The early return when nothing changed has to count as success. In CrewInfo's closeEvent, a false result asks whether to close without saving. If the user says no, the close is ignored, closing_ is reset and the hint comes back. If the user gives up the changes, the replaced files are read again. A test should force a save to fail and check that ShipName and the caption stay as they were and the window stays open.